If the command-line tool is stopped while it is writing its output, it can leave a stray temporary file next to the target. It cleans up after SIGTERM and SIGINT, but a signal it cannot catch, such as SIGKILL, leaves the partial file behind for the user to delete by hand. Ending the process at any point in the save, by any signal, should leave nothing extra in the directory, and a file already at the target should keep its earlier contents. The test for interrupted saves should also cover SIGKILL.

The test `SignalDuringTheSaveLeavesNoTemporaryFile` writes "contenido anterior" to the target, starts the tool on an 8000 x 6000 input with `-n 80`, and polls the directory. When a name starting with ".salida.png-" appears, it sends the signal. It only tries SIGTERM and SIGINT. Both are signals the program can handle, so its own cleanup removes the named temporary file. With SIGKILL no handler runs, so a named temporary file would stay on disk. The save itself has to change so that a killed process leaves no named leftover. Probably it will write into a file with no name in the target directory and give it the final name only once it is complete. That part lives in other code and still needs a look.

This breaks how the test notices that a save is under way. If the file in progress has no name, polling `dir.Names()` never finds it and the signal is never sent. I could keep looking for a named prefix, but that would tie the test to the old approach and would not work with the new one. Instead I will look at what the child has open. I read the links under /proc/<pid>/fd, keep those that point into the test directory, and skip the input "entrada.png" and the ".stdout" and ".stderr" capture files. A match counts only if `stat` through the fd link shows a size above zero. This works for a named temporary file and for an unnamed one, which shows up under the directory path marked as deleted. Requiring data means the signal lands during encoding rather than before it starts.

I compare against `std::filesystem::canonical` of the directory because /proc reports resolved paths, and the temp directory may sit behind a symlink. I pass an `error_code` to the iterator and to `read_symlink` so that a vanished fd, or a child that has already exited, is skipped instead of throwing. If /proc cannot be read at all, nothing matches, `sent` stays false, and the test skips as it already does when the save finishes first. That needs `<filesystem>` and `<sys/stat.h>`.

Adding SIGKILL to the list of signals is the point of the change. The rest of the test stays as it is: the process should end by the signal, no file a user would have to delete should remain, and the target should still hold its old contents. The comments should say the save is "caught under way" rather than "the temporary file is seen". They should also say that both handled and uncatchable signals are covered.

The test should fail if a killed save leaves any file in the directory or touches the existing target. It should not depend on what the in-progress file is named.